A mesh text that goes beyond the vertex or triangle limit is only cut back after every parallel piece has read all of its lines, which wastes time and memory on exactly the texts that are too large. A text like that should stop soon in every piece and still keep what comes before the limit, flagged as truncated. The mesh must stay the same however the text is cut, and tests need a way to reach the limits.

Right now `OrderedSink` checks `finite.size()` against `kObjMaxVertices`, and for a face it checks `indices.size() / 3 + n - 2` against `kObjMaxTriangles`, then sets `truncated`. `PieceSink` has no check at all, so each piece of a huge text reads to its end before the ordered pass throws the surplus away. The limits are fixed constants, far too large to reach in a unit test. I will give `ObjReadSettings` `max_vertices` and `max_triangles` fields that default to those constants and pass them into `OrderedSink`.

For the pieces, I will use a small shared counter struct with atomics. Each piece adds to it only once per `every` vertices or triangles, so the threads do not fight over one cache line on every vertex. A check against the full limit inside each piece alone would not bound the total. Once the shared count reaches the vertex limit or passes the triangle limit, the piece returns false. The text is then read in order, which stops exactly at the limit, so the result matches a single-piece read.

The test should cover both `pieces` 1 and 8, with `min_piece_bytes` small enough that the cutting really happens. A text of 1005 vertices with a limit of 1000 must keep exactly 1000. For faces, fans of 40 corners give 38 triangles each, and a face that would pass 2000 is dropped whole. So 2000 / 38 * 38 triangles remain, and `truncated` is set in every case.